The two-step save in the listpipe GUI test runs a single 64-sample block after the save button is released. It then checks the saved results right away. If the disk work behind the save has not finished by then, the test fails now and then for no real reason. The test should wait until the save is really done before it checks anything.

Right now TwoStepSaveWithTheProcessingHalf releases kSavePreset and then calls host_->runBlock(64). After that it builds the expected live values from factory_bank::values(2) and compares. One block assumes the save's file work finishes within that block. That holds only if the disk side is synchronous and fast enough, so the test depends on timing. A longer fixed wait would only hide the race. I also need to check whether more blocks or more drains would be enough. They would still guess at timing.

What I want is to block until every disk request has completed. I plan to use the shared test_support::settle helper from support/Settle.h, which the other preset-store tests are adopting for the same purpose. In this test I replace the single runBlock with settle on *host_. The rest of the test stays as it is. The test should pin down that the saved file and the values that follow match after settling, and that they do not depend on how many blocks happen to run.